Searching the lexicon is slow: each entry costs a fresh string for its compared form, and any plain text it needs comes from laying the entry out in full and joining the labels. We want the search walk to allocate nothing for entries that do not match, and the plain text built straight into a reused buffer. The result must still equal what the layout gives, wraps and columns included. Columns near 2^31 must not overflow when the joined text is checked. The sample's entries and many random tag mixes should be tested against the layout.

Today PlainTextOf calls RenderEntry on the term, topic and text at width 100000 with FixedTextMetrics. It skips the Title and Topic labels and joins the rest. A label that begins exactly where the previous one on the same top ended is appended directly. Otherwise a blank goes in first, unless the output is empty or already ends in one. The search side uses Compared, which returns a new string per call, either from FoldText or from UpperInto. So every entry in the walk allocates at least once, and building plain text allocates a whole label vector.

The continuation test sums previous->left + previous->width in int. A `<pos=2147483647>` column puts a label start near 2^31, and that sum can overflow, which makes a continuation check meaningless exactly where such columns appear. Any reference I keep has to do that sum in 64 bits.

I want the plain text written into a caller's buffer, reusing its room, so SearchEntries can hold two buffers for the whole walk. I will not patch the label-joining loop to reuse storage. RenderEntry still builds its vector, so that saves little. I add PlainTextInto, which produces the text into a given string, and keep RenderEntry plus the join as the definition. PlainTextOf then only wraps PlainTextInto. Folding gets the same treatment. FoldInto sizes the output to twice the input, since a byte spells at most two letters, and writes through a pointer. A dropped "e" after a vowel is written but the pointer does not advance. The result is then trimmed to the length used. FoldText becomes a wrapper, and Compared goes away.

The edge cases are about where labels move. A `<pos=n>` column starts a piece of its own, so "a<pos=3>b c" reads "a b c", while column 0 is where the line already is, so "a<pos=0>b" stays "ab". Negative, hex-looking and unclosed pos tags, unclosed `<br` and `<ton=b`, stray angle brackets and unknown tags like `<i>` must come out as the layout has them. The wrap boundary is exact with the fixed metrics: a label may end at 100,000 − 30 and no further, which is 10 + 8 + 8 × 12,494. So "a<b>" followed by 12,494 w's joins, and 12,495 w's wrap and take a blank. The folded byte 0 must still spell itself, and the table's second letter counts only when it is nonzero.

Around this, SearchEntries builds a boyer_moore_horspool_searcher over the needle once. A `holds` lambda then folds or upper-cases into the shared `compared` buffer and searches it. The header gains FoldInto with a note that it replaces `out` and reuses its room. PlainTextInto's declaration and the width constant the test uses also need to be visible to the test file.

The test should hold PlainTextInto to the layout, not to fixed strings. PlainTextByLayout re-implements the old join with the 64-bit sum. Each hand case checks both PlainTextOf and the layout. Then every entry of the sample CSV, at least 150 of them, plus 60 random texts per seed for eight seeds, go through one buffer that starts as "left over". That way a stale tail or a missing clear shows up. The random texts mix pieces that move labels with ones that only style them. Now and then they insert 12,300 to 12,499 w's, which is 98,400 to 100,000 pixels at 8 each, so the next labels land near the wrap.